Start-up is slow because the large orchestra picture is shipped as a PNG and has to be decoded, then converted to the scene's 16-bit format, before anything can be drawn. The artwork generator should write the orchestra in a form the program can read directly and quickly, without a decoder. The picture on screen must stay exactly as it is. The small pictures stay PNG files.

Today make-artwork's save() hard-codes "PNG" for every picture it writes: the orchestra, the logo and the pattern symbols. The program's loader will gain a fast path for binary PPM (P6). That format is a short header followed by raw RGB triples, which can be read straight into RGB16. So the generator only has to emit the orchestra in that format. I'll give save() a format argument that defaults to "PNG" and pass "PPM" for kOrchestraFile only. The file name stays extensionless, as the program loads it. Qt writes binary P6 with a maximum of 255 for an opaque RGB image, and that is the header the fast reader accepts. Anything it doesn't accept still falls through to the platform's reader, so a different header would still load, just more slowly. The logo and symbols keep PNG, since the logo presumably needs transparency and the symbols are small.

The header comment has to change to say which pictures are PPM and which are PNG. A test that relied on the resource being a PNG, the one that damages the file to check repair, can no longer take the raw bytes. It should re-encode the picture as a PNG so that damage is still detected through the checksums. The fuzz tests should confirm that the fast reading and the platform reader give the same picture for every header variant.